Several lines in this source file, including the `occurrences` loop header and the `wait_for` call in `CZvChildProcess::waitForExit`, run past the line width the project uses, and the same happens across other files. We want them wrapped to fit so the code reads consistently and a formatting check passes, with no change in behaviour.

Two statements in this file break the width limit. One is the `for` header in `occurrences`, which finds each non-overlapping match of `text` in `haystack`. The other is the `mGrown.wait_for` call in `waitForExit`, which waits up to `timeoutMs` for `mOutputEnded` before calling waitpid. Nothing is wrong with their logic. Only their length is a problem. The same kind of overlong lines turn up in tests, fuzzers, headers and other sources, so this is a sweep across the codebase rather than a fix to one file.

I wrap each statement the way the formatter would. The `for` header breaks after its condition, and the increment clause lines up under the init. The predicate lambda moves to a continuation line aligned with the first argument of `wait_for`. I leave the wording and the logic alone: no renames and no rewrites into helpers, so the change has no effect on behaviour. Because only whitespace changes, existing tests should pass untouched, and a format check is probably the right thing to confirm the result.